When the program folder isn't writable, the program falls back to a per-user data folder under the standard data location and creates it, and any missing parents, with the process umask. Under a typical 022 umask those folders come out readable by other users. The user's data folder, and every folder made on the way to it, should be created for the owner alone whatever the umask.

Today ProgramDirFor returns the program folder when access() grants write and execute on it. Otherwise it calls QDir().mkpath on the user data folder, which honours the umask, so with 022 both "share" and "share/trawlix" get 0755. A helper already exists, MakePrivateFolder in SecretBox. It walks each path component, checks existing ones with stat, creates missing ones with mkdir 0700, and reports a reason on failure. I'd rather reuse it than chmod after mkpath. Chmod would leave a window and would also need to touch every parent mkpath made. Reusing it means moving MakePrivateFolder out of SecretBox into its own PrivateFiles header. SecretBox.h keeps including that header so the settings code that calls it still compiles.

The failure reason is ignored here on purpose: a folder that can't be made surfaces later when a file is written. I also pull the data-folder path into UserDataFolder() so other code can name it. A test sets umask 022 and checks that both the data folder and its new parent end up 0700.